A monitor run can report a healthy controller even when some ticks missed a reading they asked for: the status poll went unanswered, a reply came back damaged, or a field held 32768 or more. Only ticks with no reply at all are treated as faults. Such partial ticks should count as faults too. They should set the no-reply status, be counted in the JSON and in the summary line, and make the result "partial". Each row should still carry every column, null where a reading is missing, so logs and scripts can tell what went wrong.

The monitor tests exercise two situations today: a controller that answers everything and one that is wholly silent. The silent test sets the fault settings on the simulated peer, sets the request's count, builds a MonitorRun against COM1 that collects rows into a list, and runs it. That setup is written inline. I am about to add a data-driven test that needs the same setup in every row, so I will move it into the test rig. Rig::monitor will take the fault settings, the tick count and a list for the rows, and return the PortReport. The existing silent test then becomes one call, and the new tests stay short.

The need itself is a failure that falls between "ok" and "no reply". A tick can get most of its readings while one request fails. It may time out, come back with a bad CRC, or carry a field of 32768 or more, which cannot be a real value. The report should call that a fault, not hide it because the rest of the tick came. The test comment says such a tick counts as partial with status 3, which the comparison expresses as Status::NoReply. Silent ticks stay a separate count, because "nothing answered" and "something was missing" point to different causes.

To isolate one failing request, I restrict the simulator's faults to a single function code with onlyFunctions, alongside silent, badCrc and overflow. Whether the simulator already supports faulting just one function needs a look; if it does not, it has to learn to. The rows I want are these: the status poll (function 12) silent and damaged, source II (11) silent, the delays (4) silent, the corrections (5) silent, and an overflowing field on function 10. Each row names one key that must come out null: main_source, generator_start, ua2, start_delay, corr_1a, and main_source again for the overflow. The corrections case matters because corrections are normally read only once. When they fail, the run has to ask for them again in every tick until they come, so both ticks of a two-tick run are partial, not just the first.

The test pins down the following. Two rows come back, the status is NoReply, partial_ticks is 2, silent_ticks is 0, and result is "partial". The printed lines contain "2 ticks, 0 of them without any reply, 2 partial". Every row's JSON must have exactly as many keys as the CSV header has columns, and every header key must be present. The named key must be null, and ua1 must not be, to show the rest of the tick really arrived. That last check keeps a broken run that returns empty rows from passing as "partial".

The opposite edge needs its own test. Because corrections are read once, later ticks ask for less than the first. A careless count could call those ticks partial because they lack correction values. So a three-tick run with no faults must give three rows, status Ok, partial_ticks 0 and result "ok". "Partial" has to mean "lacked a reading it asked for", not "lacked a reading".

Outside this file, MonitorRun needs to track partial and silent ticks separately. It needs to put partial_ticks, silent_ticks and the "partial" result into its JSON, and to word the summary line to match. Rows need to keep null entries for missing readings instead of dropping keys. The retry of corrections each tick belongs in the run as well. The end-to-end tests gain a COM8 that is silent only to the status poll, which probably checks the same behaviour through the command line.